The description-query tests are verbose, and most of that bulk is repetition. Nearly every test builds its scripted driver with two nested helper calls: one makes a public-size device mode with some field bits, and the other wraps it in a script. The paper-list tests then spell out the three paper capability queries by hand, giving each one the same count. This hides what each test actually varies and makes it easy to give the three queries counts that disagree without meaning to. I want the setup collapsed so each test reads as the few facts it varies, with coverage unchanged.

Today the test file has two setup helpers. PublicDevMode allocates PUBLIC_SIZE zero bytes and writes dmSize and dmFields. Script then moves that buffer into a PrinterDriverScript. Every test I see calls them nested, as in Script(PublicDevMode(FIELD_PRINT_QUALITY)) or Script(PublicDevMode()). No caller passes Script a device mode from anywhere else. The two helpers act as one operation split in two, and each test pays for that in noise.

I plan to fold them together. Script will take the field bits directly, defaulting to zero, and fill script.devMode in place with assign, then the same two byte_fields::Put calls. I keep the result byte-for-byte the same as before: a buffer of PUBLIC_SIZE zeros, with dmSize set to PUBLIC_SIZE and dmFields set to the given value. I considered keeping PublicDevMode around for tests that might later want a device mode with a private block. Nothing in this file needs that, and a related test file in the same area also drops its unused "claimed extra" parameter in a similar tidy-up. So there is no case for keeping a parameter or helper nobody uses. Tests that patch the device mode afterwards, such as writing PAPER_USER_DEFINED into dmPaperSize, still work. script.devMode is a plain vector of the full public size, so Put at dmPaperSize lands where it did before.

The second piece of repetition is the paper queries. CAPS_PAPER_NAMES, CAPS_PAPER_SIZES and CAPS_PAPERS are always set as a group, and each test gives the three the same count. A small Papers helper will take the script, the names, one count, the sizes and the codes. It will assign all three capabilities from that single count. I want the count to stay an explicit argument and not be derived from the names list. The code under test reads the returned count and the buffers separately, so a later test may want a count that differs from the number of names. If I derive it, that case becomes impossible to write, and the call site would also hide the number the test depends on. The helper's comment will say that each query answers the count it is given.

With the helpers in place, CapabilityAnswer is no longer named anywhere in the file. I will drop its using-declaration and keep PrinterDriverScript.

Edge cases are mostly about keeping behaviour identical. The 60-character name in the bar-splitting test, the user-defined sizes 256 and 262, and the 254 by 254 fallback paper all pass through unchanged. physicalSize, printingOffset and informationContextFails are still set on the script after the helpers run. The standard-capability tests never touch paper, so they only switch to the new Script signature.

No production code changes. The test bodies and their expectations stay as they are, so these tests pin down the same things they did before. Those are: splitting a paper name at its last bar, refusing wild counts, leaving the table empty when only user-defined sizes exist, and the fallback build. Passing unchanged is the check that the refactor preserved the scripted input exactly. If any expectation shifts, the helpers built a different device mode or capability set, and that is the thing to look for.